Running Tessary with --version, --help or -h does not just print something and exit. Users and scripts expect these to answer at once on stdout, including on machines with no display, such as a headless server, a CI job or a packaging check.

Right now main builds a QApplication from argc and argv before it looks at any argument. So even a plain version query needs a display connection, and on a headless machine it probably aborts before printing anything. The answer is to handle these flags before QApplication exists: compare argv[1] with std::strcmp, print with std::puts or std::fputs, and return 0. I could use QCommandLineParser, but its built-in help and version options are processed after a QCoreApplication exists, which puts the display problem back. The usage text lives in a constant in an anonymous namespace and also states the FILE | FOLDER arguments the window accepts.

I only match when argc == 2, so these words mixed with file arguments still go through the normal path. TESSARY_VERSION has to be a string literal macro, which needs a check in the build setup. A test should run the binary with no display for each of the three flags and check the exit code is 0 and the exact stdout.